Start-up cleanup deletes files it should leave alone: a copy that an installer names by hand, such as "conf_gen.dat.backup", looks like a leftover temporary of a cut-short save, so it gets removed. Saving with owner-only access also fails outright on FAT or exFAT drives, because those cannot hold permissions. A save or a journal removal may also not survive a power cut. Cleanup should only touch the program's own leftovers, saves should work on any drive, and finished saves and removals should reach the disk.

Today writeAtomically goes through QSaveFile and calls setPermissions only after open. On Unix, if that fails, it cancels the save. On a FAT or exFAT drive the call always fails, so the password file can never be written there. The temporaries are named like the target plus a dot and six letters or digits. removeStaleTemporaries matches that shape with a wildcard per call. "backup" is six letters, so an installer's hand-made copy fits the pattern and gets deleted. Nothing flushes the folder after the rename, and the journal is removed with a plain QFile::remove.

I give the temporaries a marker that no hand-chosen name carries, followed by six random characters. Cleanup then scans the folder for names ending in that marker plus six characters, so the pattern argument goes away and every caller needs updating. I am dropping QSaveFile so that I control the temporary myself. I create it exclusively, without following a link, and with the owner-only mode from the start. On a drive without permissions that mode is simply ignored. The bytes get synced, then renamed, then the folder is flushed. If a random name is already taken, I retry a bounded number of times. A new removeDurably flushes the folder after deleting the file and counts a file that was never there as gone. The journal code should use it.

The writability probe should carry the same marker, so one left behind by a kill is cleared on the next start. The log file also wants owner-only mode on an older file without failing on FAT. So I expose restrictToOwner as a replaceable function pointer, which lets a test swap in one that always fails. Tests should check that a write still succeeds with that failing function, that marked leftovers go, and that "conf_gen.dat.backup" stays. The Windows path still needs a look.